Volume bytes in the settings file above 100 are taken as they are today, so a corrupt or hand-edited file can produce out-of-range music or sound volumes. Reading should cap each volume at 100 and log an error line saying what the file held and what is used instead.

The volume getters read one byte each from content/settings.dat: music first, then sound. A byte is 0 to 255, but volume only makes sense up to 100. As far as I can tell, get_music_volume and get_sound_volume return whatever byte they find, with no range check. So a value like 254 goes straight through to whatever sets the mixer volume. I want the clamp inside the getters, so every caller gets a value in range. I also want one err line for each clamped value, in the form "Settings file holds music volume 101, using 100", so a bad file can be spotted in the log. I'd rather not reject the file or reset it to a default. Capping keeps the user's intent of "loud". It also matches how the short-file cases degrade quietly.

The test should pin 101 as the first value that gets clamped, so 100 itself passes unchanged. It should pin a high byte like 254 being read as unsigned, not as a negative number. And it should check the exact wording and order of both err lines. The existing short-file test still expects no output. I need to make sure the new logging only fires when a value is actually clamped, and not on the end-of-file path.